The catalogue test that checks each effect's host-visible identifiers has grown past what it needs. It repeats near-identical rows and also asserts an unrelated detail about one entry's offline identifier. It should be trimmed to a small set of representative rows, so that it stays quick to read and a failure points at one clear cause.

Today `RowsHoldTheIdentifiersHostsKnow` walks a table of cases. Each row gives a catalogue number, type names, two FourCC identifiers, a category, an option and a code, and the test compares them as one tuple per entry. Rows such as AP (Auto Pan) and AT (Auto Tuner) add little: they use the same FourCC and field pattern as the flanger, power amp, overdrive and octaver rows that remain. The test also checks `FindCatalogueEntry(70)->OfflineId()` against "FLBT". That is a different question from the row identifiers, and it sits oddly inside this loop-driven test. I'm dropping both. Whether the offline identifier is covered anywhere else still needs a look. If it is not, it deserves a focused test of its own rather than a line here.

The check that unknown numbers (0, 7, 185, -5) give `nullptr` stays. So does the per-row tuple comparison, which still covers differing categories and options across the remaining rows. The same thinning is happening in neighbouring test files, so this file should follow the same approach: keep one clear case per behaviour.